When the resolution switches between 1/3 and 1/192 octave, or the sample rate changes, the audio thread stalls. It waits for the engine lock until the whole new band plan and filter bank are built, which can run to thousands of bands. On a busy machine it can also lose its processor for a whole time slice while it waits.

The audio thread's wait for the engine lock should stay under 10 % of a 64-sample block at 48 kHz, about 133 µs, while the display keeps copying levels. Readers must still never see a half-built plan. A resolution change and a rate change that arrive at the same time must both take effect.

Today prepare() takes the engine spin lock and calls rebuild() under it. That rebuild stores the rate and block size, rebuilds the plan in place, makes a new filter bank and swaps it in. It frees the old bank and then sets the averaging time and every band's coefficients, all while the lock is held. So process() on the audio thread blocks for the whole build plus the deallocation. With 2169 bands at 1/192 octave, that takes far longer than a block's budget. setResolution() is probably done the same way, since it rebuilds too. The wait itself makes things worse. juce::SpinLock's fallback yields after a few tries, so a waiter can be descheduled for a time slice even when the holder finishes within microseconds.

The fix I want is to build outside the engine lock and hold it only for the swap. rebuild() will build a fresh BandPlan and bank into locals, set the averaging time and coefficients on the new bank, and then swap both plan and filterBank under the engine lock, along with the numBands store. The old pair then goes out of scope after the lock is released, so freeing memory no longer delays the audio thread.

Building outside the engine lock means two rebuilders can now overlap: the message thread changing resolution and a host thread calling prepare(). For that I add a std::mutex that serialises whole rebuilds and guards the requested sampleRate, blockSize and resolution. Each entry point updates only its own setting under that mutex and then builds from all of them. Whoever runs last therefore installs the latest value of every setting, and no request is lost. Lock order becomes: display, rebuild mutex, engine lock, bank lock. plan and filterBank change only while both locks are held, so either lock is enough for reading them.

I considered an atomic pointer swap with no audio-thread lock at all. But getLevels() copies from the bank under the engine lock, and retiring the old bank safely would need extra lifetime machinery. A short critical section is simpler. The remaining cost is the waiter's behaviour, so I wrap the spin lock in a small lock type. It tries once, then spins with _mm_pause on Intel for up to 50 µs, and only then falls back to the normal enter(). A swap or a level copy ends well inside that window, and only a genuinely long hold makes the waiter yield.

There are a few edge cases. setAveragingTime() now takes the rebuild mutex too. Otherwise a rebuild that had already read the old averaging time could install its bank after the newer value was applied to the old one. Because it takes a std::mutex, it is for the message and host threads only, and the header comments need to say so. makeFilterBank may return null, so configuring the new bank is skipped in that case while the swap still happens. levelOffset is not part of the swap. The constructor must seed the requested resolution from the initial plan, so that a prepare() before any setResolution() keeps it. The no-allocation guarantee for process() still matters, and I need to check where that test lives if it leaves the kernel tests.

The test should be a benchmark of the audio-thread wait. One thread flips between 1/3 and 1/192 octave back to back, and another copies the levels every 5 ms. Stereo 64-sample blocks run at the sample rate's pace. Before each block, the benchmark times a call that only takes the engine lock, and it reports the maximum and 99.9th percentile against the 133 µs limit. It also counts waits over the limit, separately noting those where the audio thread was switched out by the scheduler, and shows process() time beside the wait.